The practice log's line layout (time, tab, task and answer, plus an optional note pushed to the next 14-column print zone) is defined only inside the log-writing code. Other engine code cannot build lines the same way. The layout should live in one shared engine place, with byte-identical output.

Right now logSolvedLine joins logTime, a tab, the task and the answer. logNoteLine takes that line and passes it to zoneAdvanced, which pads with blanks up to the next print zone. Zones are 14 columns wide, counted from column 1 with the next column at line.size()+1, and the tab counts as a single character there. An item ending exactly at a zone's end gets a whole zone of blanks, so items never touch. The file keeps this rule in its own kZone constant, and zoneAdvanced is exported through the header. I would rather not have other engine code include the log writer just to get zone padding, or copy the rule.

My plan is to move the whole line composition, not only zoneAdvanced, into an engine logline header. Both functions then build from the time string, task, answer and optional note through one composer. The header includes it and drops the zoneAdvanced declaration and its comment. Any remaining callers of zoneAdvanced probably need a look. Tests should pin the exact strings. That means a solved line, a note line, and the case where task plus answer ends exactly on a zone boundary.